The shape helpers shared by the sheets have no way to draw a circle or a heart. There is also no way to paint artwork clipped cleanly to an outline. Sheets need these: the round question-mark badge, hearts, and regions the game reuses as black shadows. Those regions need an exact, clean silhouette.

Right now the shared helper header offers Star, PuzzlePiece, gradient setup and the like, so every sheet that wants a round badge or a heart would hand-roll arcs and curves. I'm adding a Circle that starts its own sub-path, so it can be appended to an existing path without a stray line joining it. I'm also adding a Heart centred on (cx, cy), about `size` across and point down, built from four Bézier curves. The new QuestionBadge in the figures code then uses Circle for its disc.

The harder need is drawing multi-coloured content whose alpha matches an outline exactly. The game renders some regions as black shadows, and their silhouettes must line up. I could clip to the path and paint the content directly. But overlapping or antialiased content could then leave its own alpha inside the silhouette, so it would no longer be exactly the outline's coverage. So PaintInside instead paints the content into a pushed group, uses that group as the source, starts a fresh path and fills the outline. The save/restore pair keeps the caller's source from leaking. One edge case: content that leaves gaps transparent would show through. Tests should check that the output alpha equals the outline's coverage, and that a Circle added after another shape gets no connecting segment.